Several benchmark programs each carry their own copies of the same small helpers: the min/max statistics for benchmark rows, a generator for a conf text of a given size, a wait-until loop, and scratch-folder setup. Fixes to one copy drift from the others. One shared set is wanted, so every benchmark behaves the same way.

This file defines its own addStatistics, which adds "min" and "max" statistics to a benchmark. It is word-for-word the same as the copy in the editor paint benchmark. Other benchmarks duplicate confOfSize, a waitUntil/runUntil loop (one ticks every 10 ms, another every 50 ms), and the XDG_CONFIG_HOME/XDG_DATA_HOME scratch redirection. I am moving these into a shared support header that each benchmark includes. The tick interval becomes a parameter, so the start benchmark keeps its 10 ms. In this file I only drop the local addStatistics, include the header and leave the call sites alone. The local spinUntil stays here for now. It polls with a 10 ms processEvents rather than waiting for more events, so it is not the same thing as runUntil.

I still need to check two things. The shared addStatistics must keep the same signature, and it must not clash with the anonymous-namespace helpers when it is linked into several targets, so it should be inline or in its own translation unit. The build also has to put the header on every benchmark's include path. To test it, each benchmark should still build, and its rows should still report min and max.